On POSIX, batch searches with masks like "ä*.mdb" or "ÄRGER.MDB" ignore letter case only for a..z. They miss "Ärger.mdb" or Cyrillic names that a Windows search would find, and "?" fails on a multi-byte letter. Masks should ignore case in every script and treat "?" as one character, matching Windows behaviour.

Today the POSIX folder enumeration matches names with a byte-wise "*"/"?" matcher whose Fold lowers only ASCII A..Z. So "Ä" and "ä" never compare equal. "?" also consumes a single byte, which makes it match half of "É" and throws off every mask containing non-ASCII letters. I'll make the matcher a template over code units with a fold callback. Pure-ASCII names and patterns keep the cheap byte path. Anything else is turned into wide text, one code point per unit, and folded with a Unicode case folding rather than ToUpperCp, so the result is the same on every machine whatever the locale. Bytes that are not valid UTF-8 have to stay one unit each, so that "?.mdb" still matches "\xFF.mdb".

I compute whether the pattern is ASCII once per enumeration, not once per entry. The header comment on EnumerateFolder should then describe the POSIX rule precisely: case is ignored in every script through text::FoldCase, while Windows keeps the file system's own rules.

Tests should cover the following cases, all through the batch search:
- "ä*" finds both Ärger files.
- "ÄRGER.MDB" finds exactly one.
- "?t?" matches ÉTÉ.
- A mixed-case Cyrillic prefix matches.
- A lone invalid byte counts as one character.